A "Lost" verdict is only given after a separate exact proof re-examines the start, even though the search has already failed there. That costs extra time and memory: a long session holds too much after its levels end. "Lost" should come straight from the search, stay trustworthy, and the memory held at rest should drop.

Today the failed table is keyed by hash alone, so a failure could rest on a collision. That is why Deliver, when the arm rooted at start_ with an empty prefix fails, hands the start to a LossProof. The constructor does the same for a start that ProvenLost reports. Conclude then sets Lost only once that proof reaches State::Lost. I would rather make each step exact: Contains and Insert take the whole position as well as the hash. Then a position with no jump, a stranded group or a matching entry is a real failure, and the arm's own failure is the proof. Conclude takes the Arm and checks root == start_ and an empty prefix, because a replay or a beam failing says nothing about the start.

The beam must build pos before its Contains check. proof_, kProofSlice, the include and the header comment all go, and Run probably still steps the proof, so it needs a look. Tests should pin down that an unsolvable start ends Lost, that a failed replay does not, and the tighter memory bound at rest.